After a repaint, the console can rest up to 8 ms when a repaint was costly. That cap is too long: it makes the console sluggish to respond during heavy output. The rest should still be four times the repaint's cost, with at least 1 ms as before, but it should never exceed 4 ms.

Today the console's rule, in microseconds, is to rest four times what the repaint cost, clamped between 1 ms and 8 ms. With that cap, any repaint costing 2000 µs or more already earns the full 8000 µs rest. I only want to halve the upper clamp to 4 ms. The multiplier and the 1 ms floor stay as they are, so the console still backs off in proportion to cost. It just stops backing off as far. The constant itself lives in the console code, which I still need to find and change alongside this test.

The data-driven test in consoleRests_data has to follow the new ceiling. The low rows are unchanged: 0 and 250 µs give 1000, and 300 gives 1200. The boundary rows move: 999 µs should give 3996, and 1000 µs should give exactly 4000. A costly 5000 µs should also clamp to 4000. The old "1 ms → 4000" row now duplicates the quarter-of-the-longest case, so I drop it. I also update the comment above the rows to say 4 ms.